The generated test data has no station of the class that random missions use as their starting point, so players can never be started near one. Missions expecting a class 33 station then have nothing to spawn against. The generated data should provide such a station.

WriteTemp builds the temp data file. After the nebula resource it writes a run of spob definitions through WriteSpob: a Gate, Debris, a Nav Buoy and others, each with a name, an image id and a fixed numeric record. None of the ones I can see uses class 33, the class random missions look for when placing the player near a station. Without one, that start-location lookup probably finds nothing.

I'll add a "Station" spob using image CAPIT0000, with class 33 in the same field where Gate has 6, Debris 7 and Nav Buoy 8. I'll copy Gate's first fields (100000, 0, 6000), set the fifth field to 7 and the last to 50000, and write it just before the Gate. Adding one entry is simpler than changing an existing spob's class, since other code probably depends on those. I still need to check whether the CAPIT0000 image exists and whether anything relies on spob order or count. A test should confirm a class 33 spob is in the file and that a random mission can start near it.